The helpers that turn a path into a program-folder-relative form for saving, and back into a full path when loading, currently live inside the team-play settings code. Other parts of the program that save file paths need the same behaviour. It should be shared from one place, with exactly the same results, so stored paths stay consistent everywhere.

Today ResolveStoredPath returns empty for empty input and returns absolute paths unchanged. Otherwise it turns backslashes into forward slashes, joins the result onto ProgramFolder() and normalizes it lexically. StoredPath returns its input unchanged if it is empty, contains a backslash, or is not absolute. It also does so when the path relative to the normalized program folder is empty or starts with "..". Otherwise it returns the relative text, with "./" in front unless it already starts with a dot. None of this depends on CTeamPlaySettings; it sits in this file only by placement. I will move both functions out unchanged, probably to a shared path utility beside PathFromText and ProgramFolder. A reimplementation risks changing the stored text in existing settings files.

Once they leave, the fs alias here has no users and goes too. Every caller in this file, and whatever header declared the functions, still needs a look. Each must include the new home and still compile. A test should pin down several cases: empty input; absolute paths outside the program folder staying absolute; inside paths becoming "./…"; input containing a backslash coming back unchanged; and resolving relative text with backslashes against the program folder.